Several test files each keep their own copy of the same read-a-whole-file-into-a-string helper, and the copies differ slightly: some open the file in text mode, the shared TempDir reader opens it in binary mode. We want one shared way for tests to read a file as it is, so they behave consistently and stop duplicating code.

In this guide-blocks test there is a local `readText(const fs::path&)` inside the anonymous namespace. It opens an `std::ifstream` without binary mode, streams `rdbuf()` into a stringstream and returns the result. The messages-page test has an identical copy, and the installed-guide test inlines the same pattern. Meanwhile the shared test support already has `TempDir::readText`, which opens in `std::ios::binary` and uses an ostringstream. I'll lift the body of `TempDir::readText` into a free `readTextFile(const std::string&)` declared in the support header. `TempDir::readText` will forward to it, and every local copy gets deleted. I'm not keeping per-file helpers, because the whole point is one behaviour.

Callers pass `fs::path`, and that converts implicitly to `std::string`, so `readTextFile(page)` works without a cast. Binary mode means line endings come through untouched, which may matter for marked blocks on some platforms. A file that cannot be read yields an empty string, as the header comment says. That is why the installed-guide test now asserts the page is non-empty instead of checking the stream. Tests should pin that an existing file is returned byte for byte and a missing one comes back empty.